The test sources do not match the project's formatter style. Trailing comments are set off by three spaces instead of two. Long aggregate initializers and argument lists are packed onto single lines, and some calls are wrapped short of the column limit. Running the formatter on these files produces a noisy diff, which buries real test edits in whitespace churn. The test files should be brought in line with the formatter's output, with no change to what any test checks.

In this text-page test file, the trailing comments on the `lines` and `longLine` members of `PageCase` use eight and three spaces before `//` where the formatter wants two. Each `PAGES` entry crams its name, function pointer, file name and nine integers onto one or two lines. The formatter breaks such a brace list one element per line once it will not fit. The `EXPECT_EQ` in `MissingFileGivesTheMessageAndThePageStillShows` is split across two lines even though it fits within the configured limit, so the formatter joins it. The other test files have the same kinds of drift: three-space comments, one-line local structs like `TitleCase` and `Case` that it expands, and single-statement for-loops it joins or splits.

I run the formatter itself rather than hand-editing, so the result is exactly what later runs reproduce. That keeps the next formatting pass empty. Expanding the `PAGES` entries makes the positional integers harder to match to fields. I could add per-field comments or a `// clang-format off` guard, as one font test already does for its table. I keep the plain formatter output, though, because that would be a separate decision about readability. Nothing semantic may change: the values, their order, and the `longLine` vectors stay identical. The existing tests are the check. They should pass unchanged, and a rerun of the formatter should report no differences.